The module is about to read the selection and bracket its edits through the host's main view. However, the document's entities cannot be handed across that interface as host entities. The document also runs its own update bracket and change notifications, which the main view's bracket is meant to take over. Entities should be readable by the module as host entities, reporting their type and name. The document should stop announcing selection changes itself, so only one bracketing mechanism exists.

Today Scene keeps an update depth and a pending list of codes. Every select call reports kNotifySelectionChanged through changed(). Inside beginUpdate/endUpdate the codes are collected without duplicates and delivered once through onChange when the outermost endUpdate closes. The main view interface now carries BeginUpdate/EndUpdate, where redraws wait for the outermost end, and GetSelection returns an omEntityList. That leaves two brackets with overlapping jobs. I would rather remove the scene's bracket, its onChange hook and pending_ than route one into the other. The lock stays as it is, since the main view's Lock/Unlock/TryLock probably still need a depth to sit on. clearSelection loses its early return for an empty list, but the while loop already does nothing then. setSelection becomes clear-then-select with no announcement. Whoever assigned onChange, probably the application's redraw path, needs a look so it redraws through the main view instead.

For the module to see entities, Entity becomes a final omEntity. GetType answers the stored om::EntityType, and GetName answers name.c_str(). That pointer stays valid only while the name is unchanged, which matters if the module keeps it. Entities are still owned as unique_ptr<Entity>, so destruction never goes through the base. Tests should pin that select, clearSelection and setSelection keep the selection order and the active flag on the last selected entity. They should also check that GetType and GetName through an omEntity pointer match the entity's fields.